The rack tool's results table reports only the worst port's median per-command overhead. One slow port can dominate that figure, and there is no way to tell whether all ports are slow or just one. The table should also show a typical port's overhead next to the "alone" baseline.

Right now RackTool fills the per-command overhead row with Max(medians), the worst of the per-port medians. It prints the difference from Median(alone.overhead) and checks that difference against 0.1 ms to give a verdict. The row after it does the same for the harness-queue-excluded figure using Max(less). Both summaries report only the extreme, so a single outlier port makes the whole rack look bad. I want a central-tendency row for comparison, and Median(medians) is the natural pick because it applies the same median style already used for the baseline.

The new row is informational only. Its criterion text is empty and it has no Verdict call, so the worst-port row stays the pass/fail gate. Its format shows the median of medians and the delta over alone without repeating the alone value, which the row above already prints. I place it directly under the worst-port overhead row so the two read together. I could add a matching median row for the less-queue figure, but for now I'm leaving that out. A test should check that the row appears with the correct signed delta and carries no verdict text.